A client certificate has to be set up differently depending on the TLS back end. SChannel takes a PKCS#12 file with its password in CertFile. OpenSSL reads a PKCS#12 CertFile only when the same file is also named as KeyFile, so the settings that work for SChannel are not enough for OpenSSL. Users switching back ends have to rewrite their certificate settings. The same PKCS#12 file and password, given in CertFile alone, should work with either back end. PEM certificate and key files should keep working with OpenSSL. The documentation and tests should describe and pin down all of this.

Today NewOpenSSLHandler copies CertFile and KeyFile from TkfxTLSSettings into the OpenSSL handler unchanged. When only CertFile holds a ".p12" file, OpenSSL gets an empty key file and the key inside the PKCS#12 is never read. The comment on TkfxSocketTLS_Options_Base describes it that way: "PEM for OpenSSL, a PKCS#12 file for SChannel". The integration test RequiredClientCertificate reflects it too. It gives OpenSSL client.crt/client.key and gives SChannel client.p12 with "secret".

The fix belongs in the factory, not the OpenSSL loader. The rule is simple: if KeyFile is empty and CertFile is a PKCS#12 file, use CertFile as the key file as well. OpenSSL already accepts the PKCS#12 file named as both, so this only fills in what the user left out. IsPKCS12File already exists as a helper in the OpenSSL unit, but it sits in an anonymous namespace. I'll move it out and declare it in kfxIdSSLOpenSSL.h so the factory can reuse the same ".p12"/".pfx" test, compared case-insensitively with SameText, instead of a second copy. Changing the loader to guess the key would hide the rule from the factory's mapping tests, so I'm not doing that.

Edge cases:
- An explicit KeyFile always wins, even another ".p12".
- An upper-case "CLIENT.PFX" must count as PKCS#12.
- A name like "client.p12.pem" is judged by its last extension and gets no key file.
- SChannel's settings stay as they were; it never uses KeyFile.

The factory table test gets one case for each of these.

The integration test becomes a table of cases so one test covers the whole matrix against the same server, which requires a client certificate. For OpenSSL:
- PEM certificate and key.
- PKCS#12 named as both certificate and key.
- PKCS#12 alone with its password.
- A password-less PKCS#12 alone.
- PKCS#12 alone with the wrong password, which must report an event starting "exception Could not load certificate."
- No certificate at all.

For SChannel, PKCS#12 with the password, and no certificate. Refusals can come during the handshake or, under TLS 1.3, from the server right after it. So a refusal case should not assert on Connect's result. It pumps until the client is inactive and some event starts with the expected text. A bare "exception " prefix is enough where only refusal matters. The password-less case needs a client-nopass.p12 fixture, which I must check exists or generate.

The comments on CertFile and KeyFile in both settings types need updating. CertFile: a PKCS#12 file with its password serves either back end alone, and OpenSSL also takes a PEM certificate. KeyFile: the PEM key of a PEM CertFile, OpenSSL only, and not needed with PKCS#12. The Password comment on the options class still says it is for the key (OpenSSL) or the PKCS#12 file (SChannel). That probably wants the same look, since OpenSSL now uses it for PKCS#12 too.